Previewing through a SOFA set measured below 48 kHz, such as the shipped KEMAR file at 44.1 kHz, is slow. Most of the time goes into the HRTF library resampling every response in the set before any rendering starts. I want the `preview` command to be quick with such sets. It must still produce a 48 kHz file in which each ear is louder and earlier where the path says. It must also keep working for sets already at 48 kHz or higher. Both kinds of set should be covered by the listening test, so that neither route can quietly break the cues.

Today the test helper `kemarPreview` runs the tool once on the shipped KEMAR SOFA file and keeps the resulting WAV in a function-local static. `EachEarLouderAndEarlierWhereThePathSays` reads that one file. It checks the level difference and the right-ear lag in a window of ±0.1 s around 2, 6, 0 and 4 s. For example, left must be at least 6 dB louder at 2 s with the right lagging 400–2000 µs, and at 0 and 4 s the ears must stay within ±3 dB and ±150 µs. The preview opens the set at 48 kHz and lets libmysofa resample every response to that rate. As I understand it, that resampling costs several times the whole rendering.

The fix is to hear a lower-rate set at its own rate and resample only the finished result. First I read the file's `Data.SamplingRate` through netCDF, without loading the set. If that rate is positive and below 48 kHz, I resample the mono sound down to it and render binaurally there. Then I bring the stereo output back up to exactly the original sample count with an FFT resampler. Two cheaper-looking options don't work. Keeping libmysofa's resampling is exactly the cost I want to drop. Resampling the responses myself would still touch every response. A set at 48 kHz or higher stays with libmysofa, because it filters before it drops samples. If the rate can't be read, the reader returns 0 and the render falls back to 48 kHz as before.

There are some edges. A duration that is not a whole number of samples at the set's rate gets stretched by less than a sample, which is harmless here. The sound loader also moves to the same FFT resampler in place of the windowed-sinc interpolator. That treats the source as a loop, which is how it is heard when it is shorter than the path. It also means the 64 extra samples read past the needed length are no longer wanted, so that padding goes. An open failure still returns an empty buffer with the error set.

The test now has two routes to guard. The shipped file at 44.1 kHz goes through the new downsample, render and upsample route. A set at 48 kHz takes the direct route, and nothing in the suite feeds the tool one today. Rather than ship a second file, I write the same KEMAR set with this program's own SOFA writer into the temp folder, as `kemar48k.sofa`. According to the helper's comment, that writer produces it at 48 kHz. I check that `hrtf::writeSofa` returns an empty error string. That way both routes render the very same measurements, and any difference in the cues points at the route, not the data.

The helper therefore takes a selector for shipped versus rewritten and caches each preview in a static map keyed by it, so each is made once. The output names must not collide, so I take a nonexistent child file with a `kemar` prefix instead of the fixed `kemar.wav`. The test needs the two new hrtf headers and `<map>`.

In the test I loop over both variants with the same four cases and bounds unchanged, and add a `SCOPED_TRACE` naming the variant so a failure says which route broke. What the test should pin down is that interaural level and timing survive the resampling route just as they do on the direct one. It must also check that the output is still stereo, with the same time positions, at the preview rate.